Saved searches pile up in ./velmora.db without end. Every `search --save` run adds another entry, and nothing lets a user drop a name they no longer care about. The list from `velmora-cli searches` should hold only the last few runs of each name, with the count set in settings.dat. Users also need `velmora-cli searches --forget NAME`. It should remove every kept run of that name and free the space, report how many runs it removed, and exit with 1 when nothing by that name was kept.

Today `searches` only lists what the store holds, newest first, and the help text says nothing about a limit. Each saved run of the same name stays around. The database keeps growing, and the listing fills up with repeats. The limit belongs in the store as a per-name count of kept runs, read from SearchRunsKept in settings.dat with a default of 5. Where the trimming happens when a run is saved probably needs a look in the store code. I also need a `Forget(name, error)` on SearchStore that returns the number of runs dropped, or nullopt on error, and that gives the space back.

For the CLI, `--forget` takes a value, so ParseOptions gets it as a value option next to the `--json` flag. RunSearchesCommand hands off to a ForgetSearches helper before the listing path runs. An absent database and a present one with zero matches should both end as "no search named X is kept" with exit 1, not as an error about a missing file. So I check OpenExisting first, and then open the store for writing. The name goes through ForTerminal before it is printed. The success message says "run" or "runs" depending on the count. `--forget` with no value should be a usage error with exit 2.

The test sets SearchRunsKept=2, saves "moon" three times and "sun" once, and expects three listed lines. Forgetting moon prints "Forgot 2 runs of moon". A second forget exits 1 with the "no search named moon is kept" message. After that, exporting moon fails, the JSON listing still has sun and no moon, and a bare `--forget` returns 2.